The pure path-text helpers (UTF-8 rendering of paths, final-name extraction, parent-or-current folder, stripping trailing dots, building a path from UTF-8) live in the filesystem utility namespace alongside code that actually touches the disk. That mixes string handling with I/O and makes it hard to tell which calls reach the filesystem. These helpers should sit in their own home, separate from the disk-touching utilities. Callers in the encrypt, decrypt, walk and temporary-file code need to keep working the same way.

Today the encrypt path calls fs_util::utf8_text when it builds the destination_is_folder error. It also calls fs_util::parent_or_current to find the folder that holds the destination, both for opening that folder and for sweeping leftovers beside it. These helpers only work on path text, but they share a namespace with Folder, symlink_status, sweep_leftovers and the other code that does I/O. I want the text-only helpers to live in a path_text namespace, so a reader can see at the call site which calls touch the disk. Splitting them out is cleaner than adding comments or a sub-header under fs_util. It is a pure rename, and it leaves every fs_util call that does I/O exactly where it is.

The same move also has to reach the decrypt and restore code, the shared pipeline helpers, the walk in RecordList, and create_tmp_path in the format code. Other users across the project still need a look. Behaviour must not change. Existing tests on destination handling should pass unchanged, including the ".", ".." and empty-filename rejection and errors that carry the UTF-8 path text. A small unit test should also cover parent_or_current on a bare filename, pinning it to the current folder.